The customer search tests only run against the local order database file. They open it through the program folder's path, and the SQL check of case-insensitive matching uses plain LIKE. That means the tests cannot run against the register the program actually uses, which may be a Postgres server. The tests should open whatever register the program is configured to use and check case-insensitive matching in the form that engine needs.

Right now every test here opens `m_program.folder().orderDatabase()`, which is a fixed local file path. The SQL part of `likeIgnoresTheCaseOfEveryLetter` also writes `? LIKE ?` by hand. That only matches regardless of case on SQLite, where the connection makes LIKE caseless. On Postgres it would need ILIKE. The search code itself used to choose between ILIKE and LIKE inline, and that choice now lives in `Database::caselessLike()`. So I open the database through `m_program.ownRegister()`, as the bill preparation tests now do with the context's `ownRegister()`. I also build the probe statement with `caselessLike()` substituted in. This way the test exercises the same operator the search uses, rather than a second copy of the engine check.

One edge case is that a bare bound parameter as the left operand of ILIKE has no known type on Postgres. So I wrap it in CAST(? AS TEXT). The NULL-on-the-left probe keeps checking that a missing value matches nothing. The test should still pin down two things. First, the SQL result agrees with `UnicodeLike::matches` for every row in the data set, including letters beyond ASCII. Second, `missing` is not 1. The seeding in `initTestCase` and the lookup in `findsAllWordsInOneColumn` simply switch to the same register.